Callers of the host communication library have no way to undo what it set up at the control daemon, such as interfaces it added, while the process keeps running. They also cannot learn whether that cleanup succeeded. Tools like the CDC assist need to release explicitly and report whether the daemon was left as it was found.

Today the private `release()` in `TvxHostComLibImpl` gives back any handed-out command interface, resets `m_solution` and clears `m_index`, and returns nothing. Cleanup at the daemon happens only as a side effect of the solution being destroyed. Nothing reports whether interfaces added by the library were actually removed. The managed host now has a `shutdown()` that returns false when an added interface stays with the daemon. I want that result to reach the public API.

My plan is to make the impl's `release()` public and return a bool. It still gives back `m_handedOut` first. Then it records `!m_solution || m_solution->shutdown()`, so "nothing to undo" counts as success, and then it resets as before. The public `TvxHostComLib::release()` forwards to it and logs and returns false when `m_impl` is null, like `returnCommandIface`. This probably needs `shutdown()` declared on `TvxDeviceAccessIface` and implemented by every solution; I still need to check that. The CDC assist's `release()` probably calls this too. A test should pin down three things: release with no solution returns true, a refused interface removal returns false, and a second release is harmless.